Printing a report into a PDF file through the print path handles failure badly. If the report is cancelled, or the disk fills up partway, the code deletes the output file. Any older file at that path is lost with it, and the error message does not say what went wrong. Printing into a file should behave like the other exports. When it fails, any older file at that path should stay exactly as it was, and no stray temporary file should be left behind. The message should name the path and give the system's reason, such as "No space left on device".

Today `PrintLayout::paint` works out after `painter.begin` whether it is printing into a file. It calls that case `toFile`: a PDF paint engine plus a non-empty output file name. On cancel, on a printer error, or when `painter.end()` fails, it calls `QFile::remove` on the output file. The file being removed is the one QPrinter is writing straight into. By then any earlier report at that path is already truncated or overwritten, and deleting the remains only makes the loss complete. The failure text also says only that the report "could not be printed to" the path, with no reason, because QPrinter never exposes the underlying file error.

The root cause is that QPrinter owns the file and writes it in place. I cannot put an atomic write under it. So I want to keep QPrinter only as the carrier of the user's choices and write the bytes myself. A QPdfWriter can paint into any QIODevice, so I can give it the project's `SafeFile` from platform/safefile.h, which the export job code is already switching to in place of QSaveFile. SafeFile writes to a temporary file and only replaces the target on `commit()`. If it is destroyed uncommitted, the temporary file is discarded. That gives the wanted outcome: a failure leaves the older file untouched, and `errorString()` carries the OS reason for the message.

The alternative is to keep painting through the printer and to snapshot or restore the old file around it. That is clumsy and racy, and it still cannot report why the write failed. Redirecting through a writer is cleaner. I'll add a private `paintToFile(QPrinter&, progress)` that opens the SafeFile and builds a QPdfWriter from the printer's PDF version, resolution, page layout, doc name and creator. It then calls `paint` again on the writer. QPdfWriter is not a QPrinter, so the dynamic_cast fails on that second pass and there is no loop. The writer must be destroyed before `commit()` so its output is flushed, which means it lives in its own scope. If painting fails I return early and let SafeFile discard the temporary file. If commit fails I report the path in native separators together with `errorString()`.

The dispatch condition needs care. The print preview hands `paint` a QPrinter whose engine is the preview's own, even though the format and file name may look like PDF output. So I route to the file path only when the output format is PdfFormat, the file name is non-empty, and the printer's own `paintEngine()` is the Pdf type. I also check this before `measure`, so the page geometry is measured on the writer, which has the same layout. With the file case gone from the main body, the `toFile` flag and both `QFile::remove` calls go away. The begin-failure message then only needs to say that the printer could not be started. The cancelled branch still calls `printer->abort()` for real printers.

The includes change accordingly: QFile is out, and safefile.h, QDir and QPdfWriter are in. The header needs the new private method declared. I haven't looked at whether the header has any other QFile use; that still needs checking.

For tests, the existing cancelled-print test should still find no file at the path. A new test on a full filesystem should write a 16-byte older file, fill the disk, and print. It then checks for PrintFailed, checks that the message contains the path and "No space left on device", checks that the file size is still 16, and checks that the directory holds only report.pdf.